Form1 carries every effect's state side by side: the floating picture box, its change timer, and the copy effects' timers all sit directly on it. The float effect should own its own picture box and timers, so that Form1 stops being a catch-all. Code that reads them, such as tests, the simulator and input handling, should reach them through the effect.

Right now this test's ticking helper advances the clock by a second, calls form_.ChangeTimer_Timer(), and keeps going while the host has not ended and form_.FirstPicture.visible is true. Float's members are moving off Form1 into a FloatEffect that owns FirstPicture, ChangeTimer and the incoming picture. So the visibility check has to go through form_.family<FloatEffect>().FirstPicture. ChangeTimer_Timer() stays on the form and is still called there, probably as a dispatcher. The test needs the new header for the type.

The other readers need the same treatment. The simulator and the held-input test also use family<FloatEffect>(). HeldInput uses familyInUse<FloatEffect>() instead and gets a pointer back. That matters when a copy effect is running: then there is no float box to hit-test, and the pointer can be null. Here family<> fits, because this helper only runs under the float effect. I'm also rewrapping an over-long fprintf line in photoFolder. The tests should still stop at the same point as before, when the picture disappears or the saver ends.